When an image fails to decode, the failure message prints the file path exactly as it was given. A path that holds control characters or odd bytes can garble or split the log line. The image decoder's failure messages should escape paths the same way the texture cache and font loaders already do.

Right now `Image::fail` formats its reason with vsnprintf and then logs "cannot decode image '%s': %s". When `_filePath` is empty it substitutes "<memory>", and otherwise it passes `_filePath.c_str()` through untouched. Paths often come from data files, such as an .fnt page name or a sheet entry. Any newline or stray byte in one would end up raw in the log. Other call sites, like TextureCache, FontFNT and LWFNode, already wrap paths in an escaping helper. That helper is moving from the platform header to `base/LogText.h` as `base::escapedForLog`, so Image should include that header and use the same function rather than write its own escaping.

I only escape the real path, so the "<memory>" placeholder still prints as it is. The `reason` text comes from the decoders' own format strings. I leave it alone, though it is probably worth checking whether any reason embeds outside text. While I'm touching the includes I'll also sort them. A test should load an image from a path containing a control character and check that the logged line shows it escaped. It should also check that memory-sourced failures still say "<memory>".